Packing a large table is slow and heavy on memory. The records are copied, and then every tag is rebuilt one after another by reading the records back through the data file. A pack should reuse data the file already has mapped, and it should work out which records are deleted without reading whole records it does not need.

Today the data file class gives two ways to get records out. One is a cached per-record path. The other is readRecords, which reads n records straight from the file into a caller's buffer. The rewrite code is being reorganised so that a pack first numbers the kept records, then writes records on one thread and tags on another. Both steps need to look at many records cheaply. Copying every record through readRecords just to learn its deletion byte wastes I/O. Copying records that already sit in the mapping wastes memory bandwidth.

So I am adding two things to the header. The first is a way to get a pointer to n records inside the existing mapping. It returns nullptr when any of them fall outside what is mapped, so callers fall back to readRecords. I document that the pointer is valid only until the file changes or releaseMemory().

The second is readMarks. It fills one byte per record ('*' means deleted). Records past the mapping are probably ones appended after the file was mapped, so for those it falls back to chunked readRecords. For n > 0 it must reject ranges that start at 0, or that run past the count, without overflowing when it checks the bounds.

Tests should cover:
- a range that ends exactly at the last record;
- records appended after the mapping was made;
- out-of-range requests;
- n equal to 0.